Saving a settings file or result table through WriteFileAtomic breaks in two cases. If the name is already as long as a file name can be, the save fails. If the file is a symlink into a synchronised folder, the save replaces the link with a plain file. Both cases should save normally. A link should stay a link, and the file it points to should get the new contents.

Right now WriteFileAtomic builds its temporary name from the full path plus ".tmp", the pid, "-" and a counter. With a leaf name near the folder's limit, such as 255 bytes, that temporary name is too long and creating it fails. Because the temporary is renamed over the given path, a symlink at that path gets overwritten by a regular file. The link disappears and the real file in the synced folder never changes.

I will first check symlink_status on the path. If it is a link, I resolve it with canonical, which also follows a link to a link. I fall back to the given path when that fails. The temporary then goes in the resolved file's parent folder, so the rename happens on the same filesystem. Its name is a dot, the first 64 characters of the leaf, and the suffix. A substr of 64 can cut a multi-byte UTF-8 character in half, which is probably fine on Linux since names there are just bytes. The tests need to check three things: two 255-byte names and a multibyte name save and load back with no leftover files, and links that are relative, absolute or chained still are links afterwards while the target holds the new value.